The constructor test for scripting classes passes the same text, "m", as both the Unit's symbol and its ASCII symbol. If the constructor swapped those two arguments, the test would still pass. I want the test to catch a mix-up between any of the stored texts. When it fails, it should show every field together, not stop at the first mismatch.

Right now the Unit case builds "Corvane.Unit" from metre, m, m and length, then checks Name, Symbol, ASCIISymbol and Definition one by one. Symbol and ASCIISymbol get identical inputs, so the test can't tell which constructor argument ends up in which property. I'll make the ASCII symbol "M" so all four inputs differ and any misrouting shows up. The four values will be compared as one vector of ustring against the expected vector. A failure will then print all four fields side by side, and a swap is easy to see as a swap, not as two separate mismatches.

The PhysicalQuantity and UnitPrefix cases pair a given text with one that should be left empty. I'll join each pair with a "|" separator and compare against "area|" and "k|". The separator keeps "area" plus empty distinct from a value landing in the wrong slot, and it still pins down that missing arguments become empty strings, not something else. The micro prefix case, where the same µ is passed twice, stays an expected throw checked through thrownKey. This tightens only the test; the constructors themselves don't change.